In the combined framed PDF produced from several pipes, the top-level section headings are numbered as "3. Труба 57×3", with a dot after the number. They should read "3 Труба 57×3", with no trailing dot, to match the expected document style. Figure captions keep their current "Рис. 1." form.

Right now the generator writes top-level headings with a trailing period after the number. That gives "3. Труба 57×3" and "6. Сводная таблица труб" in the text pulled from the PDF. Figure captions like "Рис. 1. Расчетная схема трубы 57×3" are a separate kind of text and have to stay as they are. So I will only drop the period after the section number. The code that renders heading numbers, probably shared by the single-pipe and multi-pipe paths, still needs a look. I also want to check whether subsections like "3.1" should keep their dots between levels while losing the trailing one.

In ThreePipesMakeOneFramedDocument the test expects each string to occur exactly once, so I will update those strings to the new form: "3 Труба 57×3", "4 Труба 108×4", "5 Труба 159×4,5" and "6 Сводная таблица труб". The figure captions and "Литература" stay unchanged. The exactly-once check also catches a duplicate new-style heading, for example in a table of contents. Other tests that look for dotted headings probably need the same fix.